Archive block reads unscramble stored bytes sixteen at a time with SSE2. On processors that support AVX2 they could do thirty-two at a time. That would speed up reading big archived files such as levels. The wider path must give exactly the same bytes as the narrower one for every starting offset and length. Tests must be able to compare both paths on the same machine.

Today PackUnscrambleBlock first handles single bytes until the offset is a multiple of 16. After that it works through SSE2 groups of sixteen: each group mixes one table entry per group and xors the table in order. Products of the offset mix step by PACK_MIX_FACTOR per byte. I want a 32-byte AVX2 step ahead of the SSE2 loop, compiled only on x86-64 GCC-style builds through a target attribute. It is chosen at run time from SysCpuHasAvx2 through a global, Pack_Wide_Steps. A compile-time switch alone would leave the narrow path unreachable in tests on AVX2 machines. The wide loop is entered only after the head is aligned to 16. It stops while fewer than 32 bytes remain and leaves that tail to the SSE2 groups and then the byte loop. The 256-bit packs interleave the 128-bit lanes, so the starting products must be laid out for bytes 0–3 and 16–19. Each lane also takes its own group's table entry.

The existing test should loop over both settings: the start-up value and off. It should restore the flag afterwards. It needs to add lengths 63, 64 and 65 around the wide boundary, so the mix of head, 32-byte runs, 16-byte group and tail is covered from every start below 34.